Every filter DLL in the project writes the same extern "C" block by hand: DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow and, for some, DllGetVersion. Only the template table, the registration step and the version numbers really differ between them. Each class also carries its own CreateInstance boilerplate. The copies drift and make new servers tedious to write. The goal is for the KVE mux/demux library, and the others, to state only what they serve: their factory templates, optional custom registration and their version. The exports should keep behaving as they do now.

In this file, the KVE mux/demux server declares g_Templates with kve::CKveMuxFilter::CreateInstance and kve::CKveDemuxFilter::CreateInstance. It then hand-writes five exports. Registration and unregistration go through AMovieDllRegisterServer2. Class objects go through dshow::GetClassObject, and the unload check goes through dshow::CanUnloadNow. DllGetVersion fills a DLLVERSIONINFO with 1.0 build 1 and DLLVER_PLATFORM_WINDOWS, which is why shlwapi.h is included. The ZBQ1 decompressor repeats this block almost line for line; the DMO decoder writes its own registration and has no DllGetVersion.

I am moving the exports into a shared platform_dshow_server library. Each DLL links it and names the exports it offers in its .def file. The library reads one definition per DLL, dshow::g_Server, of type ComServer. That struct carries the template span, an optional registerServer(BOOL) hook and a three-part version. I use a defined global rather than a registration call at load time, because the exports can be called before any initialisation runs. For the DMO, a single hook taking BOOL covers both register and unregister. That is simpler than two function pointers, and a null hook falls back to AMovieDllRegisterServer2. I am also adding a CreateInstance<T> template that news the object with nothrow and reports E_OUTOFMEMORY on failure, so the per-class static factories can go. I still need to check that both KVE filter constructors take (IUnknown*, HRESULT*).

Here the KVE file reduces to the table plus a g_Server of {g_Templates, nullptr, {1, 0, 1}}, and the shlwapi include is dropped. What remains to do: update each library's .def and build target to link the shared library; possibly remove the now-unused per-class CreateInstance members; and move the DllGetVersion test out of the Palinex tests into a shared place. That test should still check that a record with cbSize of zero gets the right major, minor and build and the Windows platform ID. A test should also confirm that registration through the shared DllRegisterServer still succeeds for this DLL.